The test helpers can build and mount FAT images. They have no way to build a tar archive, and no way to mount one through the tests' own FUSE driver for tar archives. Tests need to produce small ustar archives from a list of in-archive paths and contents. They also need to serve such an archive read-only at a mount point. Some tests want the driver to keep the archive open, some want it to hold a log file open, and some want a chosen mount source name. Where the driver can't run, because it wasn't built or the tests aren't root, tests should skip with a clear reason.

Today this file builds FAT images and mounts them as fuse.fusefat read-only through ScopedMount. Nothing here writes a tar archive or starts the tar-archive FUSE driver that the tests carry. Tests that depend on that driver therefore have no fixture to lean on. Shelling out to a system tar would add a tool dependency and leave the mtime and ownership fields outside our control. So I write the ustar format directly. It is simple enough.

For each file I use the relative path as the name, because a ustar name must not carry a leading slash. The name goes into a 100-byte field, so I reject names of 100 characters or more rather than dealing with the prefix field. I fill the numeric fields through a small putOctal helper that writes width-1 zero-padded octal digits and a NUL: mode 0644, uid and gid 0, the size, and a fixed mtime of 1700000000 so the bytes come out the same on every run. The type flag is '0'. For magic and version I write "ustar\0" followed by "00". The checksum follows the standard rule: the checksum field is filled with spaces, every header byte is summed as unsigned, and the result is written as six octal digits, then a NUL, with the last byte left as the space. The content is then padded to a 512-byte boundary, and the archive ends with two zero blocks, 1024 bytes. Empty content adds no padding, because of the outer modulo.

For mounting, the driver's path arrives as the TESSALINE_TEST_ARCHIVE_FUSE define, which the build probably sets only when libfuse3 is found. That build wiring still needs a look. archiveFuseUnavailableReason returns an empty string when the define is present and runningAsRoot holds. Otherwise it returns a message ending in "skipped", the same style the other skip reasons probably use. If ArchiveFuseMount is built without the define, it throws that same reason, so a caller that forgot to check gets a clear runtime_error.

With the driver present, I create the target and build argv. "--keep" goes in when the archive should stay open, "--log <path>" when a log is wanted, then the archive, the target, and "-o ro,subtype=tararchive,fsname=…". The fsname falls back to the archive's path. The driver daemonizes once it is mounted, so mustRun returns after the mount is in place. ScopedMount doesn't fit here, since it drives mount with a type rather than running a FUSE binary directly. The destructor runs umount, and falls back to a lazy umount -l if the first attempt fails, so a busy mount doesn't break teardown. The header also needs these declarations and the ArchiveFuseOptions struct, and I need <cstdio> and <cstring> for snprintf and memcpy/memset.

Tests should pin down several things. Files in an archive from makeTarArchive read back with the right contents through the mount. The mount source shows the archive path, or the given fsname when one is set. Read-only is enforced. With keepArchiveOpen, the driver still holds the archive. A name of 100 characters or more throws. On a machine without the driver, tests skip with the reason string.